Every wizard page creates and lays out all of its controls in its constructor, so building the wizard pays for every page up front, even pages the user never reaches. The wanted outcome is that a page's controls are created only when the page is first needed, and only once. Loading and storing values must still behave as they do today for every page, including the Finish page and the other pages.

Right now CFinish builds its labels, FileTreesView, button row and the two tool buttons in its constructor's initialiser list and body, and load() fills them in. CGenerate, CFileInfo, CRevisionInfo and the record-list pages do the same. A constructor cannot usefully call a virtual hook, so I want the base page to own the order of work. On the first load it calls a protected build() that creates the widgets, then a protected loadControls() that fills them. Store gets the same split through storeControls(). The public load/store entry points in CWizardPage probably need reshaping, and they must make sure build runs exactly once. I still need to check that against the base class.

Moving construction out of the constructor has knock-on effects. Widget pointers must default to nullptr, because accessors such as locationLabel() or trees() can now be called before the page is built. CRecordListPage has to keep listLabel as a member, since its label is made later. CParameterInfo::build must call CRecordListPage::build first, so that the shared list and form exist before it adds its own fields. Tests should check that loading a page creates its controls. They should also check that a second load does not rebuild them, and that the CFinish accessors return live widgets once it has been loaded.